Several counts and names are repeated as bare literals across the client, and each copy can drift from the rest. The phrase bar, the phrase editor and its edits all hard-code nine phrase buttons. The chatter-sound list and the wire range for wave numbers each assume fourteen sounds. The round summary assumes two seats, and the bot's name "Zizo" is written into chat lines. The wanted outcome is for each of these to be stated once and shared, so that a later change to any of them cannot leave one place out of step.

Right now PhraseBar declares its own count of nine phrases as a static member, and the bounds checks in phrase, setPhrase and click all use it. The phrase editor loops over a literal 9 and sizes its edits array with a literal 9. The chatter-sound names sit in a plain array, and the wave range on the wire is written as 1 to 14, so nothing ties the two together. If the number of sounds changed, the menu could offer a sound the wire rejects, or the reverse. The same drift risk applies to the two-seat arrays in the round summary and to the bot's name written out in the Zizo talk and the join line.

I want one phrase count that both the bar and the editor use. It probably belongs in shell/preferences.h, because the saved phrases are preferences and both classes can include it without depending on each other. PhraseBar's sounds-button number then becomes that count plus one instead of a separate 10. The sound count belongs in the wire header, because the wire range is what the host actually enforces. On the shell side I add a static_assert that std::size(kChatterSounds) equals wire::kChatterSounds, which turns any mismatch into a build failure instead of a runtime surprise. This needs the wire/game.h include and <iterator>.

Other places have to follow. The notice colour is now qualified as shell::kNoticeColour, and the settings test must use that name instead of table::kNoticeColour. The Zizo remark builds its prefix from wire::kComputerName. A test should pin down that phrase(0) and phrase of one past the count return empty, that click ignores out-of-range numbers, and that the remark text still begins "Zizo the bot says: ".